When the phone book window closes, database failures are silently lost. The window forces an update on the contacts before closing and throws away whatever closing reports, so an edit that cannot be stored vanishes without a word. A failed contact delete shows a message, but the database's reason is never written anywhere. After a delete the grid is moved on with no check that the move worked. Closing should tell the user when the contacts could not be closed cleanly, and every failure should leave a logged reason to diagnose from.

Right now Form_QueryUnload calls UpdateIfRecords on the contacts recordset, which updates whenever RecordCount is above zero, and then closes rsCommand1 and the contacts through CloseIfOpen. None of those results is looked at. deleteCurrent does report mes341 when Delete fails, but the DbResult is dropped before its text reaches stderr. It then calls MoveNext and MoveLast without checking either. The shared helpers are changing so that CloseIfOpen and UpdateIfRecords return a DbResult, and there is now a LogDbFailure that writes and flushes a line to stderr. That means every call site here has to decide what to do with a result.

I am dropping the UpdateIfRecords call on unload rather than checking its result. Cell edits and the card's saves are already stored as they are made. Forcing an update at close adds nothing, and it would update whenever there are rows, whether or not an edit is pending. An edit still pending at close is one that could not be stored, and closing the contacts is where that shows up. So I check the close of contacts(), log it under "phone book" and report mes340. rsCommand1 is only read in this window, so its close result is ignored on purpose, with a comment saying why.

ReapplyGroupFilter and DataGrid1_HeadClick use results that cannot fail in any way that matters. The group name is quoted, the sort columns are columns of the table, and there is no pending edit to trip over. I collapse the three SetFilter branches into one computed filter so there is a single call, then ignore its result explicitly and say why in a comment. frmOrg's header-click sort gets the same treatment.

In deleteCurrent, a failed Delete is logged with its reason before mes341 is shown. If MoveNext fails or lands on Eof, the grid falls back to MoveLast. When the view is empty after the delete there is no row to stand on, so the MoveLast result is ignored.

Tests should pin down four cases. A close failure at unload logs "phone book" and reports mes340. A failing delete logs and shows mes341. Deleting the last row leaves the grid on the new last row. Deleting the only row leaves an empty grid without an error.